Two oracle test files each define their own identical local helper that reads a whole file into a string. The copies should go, and both tests should read their fixtures through one shared test helper, so the behaviour is defined once and every test uses it the same way.

The filter oracle test and the real-streams oracle test each carry a private `slurp` that opens a file in binary mode and drains it through istreambuf_iterator. The two are the same except for the parameter type: one takes an fs::path, the other a std::string. I want a single copy in the shared test helper header, next to `BytesStream`, `readAll` and `readAllBlocks`, since both tests already include that header. The header has to gain includes for `<fstream>` and `<iterator>`. I make it `inline` so including the header from several tests doesn't give duplicate definitions.

The shared helper takes a `const std::string&`. The filter test passes a directory entry's fs::path, which converts to std::string implicitly on POSIX but probably not on Windows, where the native string is wide; that call site needs a look. A missing or unreadable file should still give an empty string, as it does now, and the doc comment should say so. No new test is needed: both oracle tests should still pass unchanged.